The block copy used by the copy/move command looks up both of its files again from register paths. Because of that, it can act on a different case variant than the file the command found and checked, or place the copy under a case variant of the chosen folder. The copy should use exactly the source and target the caller settled on. Error messages should still show the register names.

Right now BlockCopyFile receives two register texts. It runs each through ResolvePath(RegisterPath(...)) and uses those texts as the names in ThrowOpenError and ThrowCreateError. The copy/move command is moving toward finding each row's file once, as a DiskEntry, before it asks any question. It will also treat the chosen folder's own real path as the place where targets go, instead of pinning it on the resolver session. If the copy resolves the paths a second time, that earlier work is undone: a second lookup on a case-insensitive register path can return another file, or a folder variant that is not the chosen one. So the function should not resolve anything. It should take the real source and target together with their register texts. The real paths drive open, stat and rename. The register texts only appear in messages.

I'll pass one small aggregate holding both real paths and both register texts, instead of four loose parameters. The existing check that refuses a target with the same device and inode as the source stays and runs against the given real target. realTarget can become a const reference to files.target.Bytes(), provided Bytes() returns a reference. That needs a look; a copy is fine otherwise. The tests need a helper that builds the aggregate from filesystem paths. The upper-case test should resolve the paths itself, which shows that resolution is now the caller's job. The caller in the copy/move code has to build the aggregate from its DiskEntry and the real folder.